The test helpers that launch processes report too little. When the tool is run under measurement, its standard error is either shown or thrown away, so a test cannot keep what it printed (for example, why it refused an input) and check it afterwards. When another program is run for comparison, only its time and exit status come back, not its peak memory, so memory cannot be compared with the tool's. That runner also needs an absolute path, so it cannot start a command found on PATH. Tests need all three to check that hostile inputs are refused and near-limit ones are not.

Today `körVerktyget` runs the tool under `/usr/bin/time -f %M` with standard input from a file or `/dev/null` and standard output to `/dev/null`. Standard error goes to `/dev/null` when `utanFel` is set and is otherwise inherited. `körProgrammet` starts its argv with `posix_spawn`, waits with `waitpid`, and fills only the seconds and the status of the `Körning`. The tests around refusing hostile PDFs, and not refusing the same kinds just within the bound, probably need to read the tool's messages and to compare memory against other programs. The helpers give them neither.

For standard error, I'll add a trailing defaulted path parameter, so existing callers keep compiling and behave as before. When it is non-empty and `utanFel` is false, I'll add an open action for fd 2 with create and truncate at mode 0644. `utanFel` keeps priority, since silencing and capturing at once makes no sense. Wrapping the tool's stderr into time's output file would mix it with the `%M` figure that is parsed from that file, so a separate file is cleaner.

For the other program, I won't wrap it in `/usr/bin/time` as well. Instead I'll use `wait4` and take `ru_maxrss` from the rusage it returns. That avoids an extra process and a temporary file, and it still reports the peak of the child and its waited-for descendants, which matters if the program forks. `ru_maxrss` is in kilobytes on Linux, so I'll multiply by 1024 into `toppbyte`, which is presumably already in bytes for `körVerktyget`. This assumes Linux, which GNU time's `-f %M` already assumes. Moving to `posix_spawnp` lets callers pass a bare command name. If spawning fails, the `Körning` stays at its defaults, as the status and seconds already do. The comment on `körProgrammet` should say where the peak comes from.

A test should check several things. Passing a stderr path leaves a file containing what the tool wrote to standard error. The file is truncated on a second run. `utanFel` still wins when both are given. A program launched by bare name runs and reports a non-zero peak that grows with the memory it allocates. The callers that compare peaks still need a look, to make sure they treat both figures as bytes.